The interpreter keeps its working state (builtins, console, nesting depth and the statement an error should name) in process-wide places. A host therefore cannot run two independent interpreters in one process, and what one run changes leaks into the next. It is also unclear what state is left behind after a failing statement. I want the host to create an interpreter object and pass it into every run, with nothing shared between two such objects. After an error, the interpreter should be exactly as it was before the failing statement began. Language behaviour must not change.

The expression evaluator works with no interpreter at all. `evaluateTerm` and `evaluateExpression` take a term or text, a `VarMap` and a bare `bool runBlocks`. Calls go through `dispatchCall(term, vars)` and blocks through `executeStatements(*program, &scope, nullptr)`. Whatever those reach for, such as builtins or the nesting count, probably comes from globals. Once the interpreter becomes an object the host creates, every path from a statement to a call has to carry it. The evaluator sits in the middle of that path, so it gains an `Interpreter&` first parameter and passes it to `dispatchCall`, `runBlock`, `executeStatements` and its own recursive calls.

I could hide the interpreter in a thread-local "current" pointer and keep the signatures as they are. That is the same global state in a different place. It would also make it easy to evaluate against the wrong interpreter when a host switches between two of them on one thread. An explicit parameter costs only some typing, and the compiler then finds every call site for me. The statement runner is already moving to `run.interp`, so the evaluator should match it.

While I am changing every signature, I will replace the `bool runBlocks` with a `Blocks` enum of `Run` and `Keep`. At the call sites, `true` and `false` say nothing. Assignment keeps a block as a function value, while `end` and a parenthesised group run it, and the enum makes that visible. Building the kept block through `Value::func(term)` removes the hand-made `typeName`/`text` fill. The parsing helpers also get their new names: `termSyntax`, `expressionTokens` and `operatorOf`. The parse cache can now be built out, and then `cacheOf` returns null and no entry exists to hold a term's parsed form. That is why `termSyntax` takes a caller-owned `TermSyntax scratch` and may return a reference into it. The reference is only valid while `scratch` lives, which covers the whole switch.

The `BadNumber` branch duplicates the literal reader's logic. It looks for a '.', calls `readFloat` if it finds one, and then calls `readInteger` anyway. Choosing integer or float in two places invites drift. I will make it a single `readLiteral(term)` call from the literal parser, which has to raise the detailed error. If it ever returns, the term parsed as bad once and as good now, which is a bug. I will mark that with an assert and still keep the `fail("unreadable term", …)` fallback, so a release build reports the problem instead of falling through.

Several things must stay exactly as they are:
- a variable still hides a literal of the same spelling, because the lookup comes before parsing;
- a single token that is not `not` is still its own value;
- an empty pending operator still means no operator;
- the `not` handling and the `missingOperand` messages are untouched.

Other places need the same work. `dispatchCall` callers, the statement runner and the header declarations all need the new parameter and enum. The include paths move from `value/` to `support/` for the error and stack-guard headers. I should also check every remaining caller of the old `termForm`/`exprForm`/`opForm` names.

Tests should cover these cases:
- two interpreters in one process with different builtins, where neither sees the other's;
- a malformed number with and without a dot, which still raises the reader's detailed error;
- `x = {…}`, which stores a function value, while `({…})` runs the block;
- the full suite built both with and without the parse cache, giving identical results.